When a report box (such as "Setup OK" or "Too large value") is open, its event loop can deliver the exchange's end. The settings window then handles that end too early, while the box is still up. The end should be handled once, after the box closes. Tests cannot currently reproduce this nesting.

In the window, onSettingsRead and onSettingsUploaded show boxes, and a real box runs its own event loop. That loop can deliver onExchangeEnded while the report is still going. Then busy_ and pending_ are cleared, and the window emits readFinished or checks uploadEnd_ before the report has set readOk_ or uploadEnd_. The fix is to mark that a report is in progress and defer any end that arrives meanwhile, then replay it once the report's boxes are done. The upload handler must set uploadEnd_ before its box opens. StartExchange must clear the deferred flag.

The test double, FakeMessageBox, returns at once, so it can never show this. I'm adding a modalMs setting. When it is positive, Show flushes posted events and runs a QEventLoop that a QTimer quits after that many milliseconds. The default of 0 leaves current tests as they are. With modalMs set, tests should check that the read is still reported once, as a success, and that the window still closes after "Setup OK".